When join support figures are shown on a dendrogram that is split into groups, a figure can land right on the line between two bands, so the line runs through the number and it becomes hard to read. This happens easily when joins sit a row apart and there are many groups. Each support figure should stay clear of every band line and still sit left of its join, just above where the parent's line meets it, without going past the drawing's left edge. It should never sit across a band line.

Today `DendrogramLayout::placeJoinSupport` works out each label's x from `g.treeLeft + join.x`, less `supportGap` and the text width, and clamps it at 0. Its vertical position is fixed at `g.firstRowCentre + join.y + supportGap + label.size.height()`. Nothing checks that position against `g.groupBoundaries`. The band lines are drawn at `g.rowsTop + boundary`, and `placeBandStability` uses the same sum for its tops. The layout's y runs upward: boundaries are negative multiples of the row height, and a join half way to row 2 has y of minus one row. So "top" here is the larger y, and a label covers the range from top minus its height up to top. A join lying a row or so from a band boundary can therefore have its figure cut by that line.

The fix stays inside the placement. I start from the same position as now. Then, for each boundary, I treat the label as its text height padded by `supportGap` above and below. If the line falls strictly inside that range, the label goes up so that its lower edge sits `supportGap` above the line. Moving up, and not down, keeps the figure "just above" its join, which is how the tree is meant to be read. Moving it sideways would break the alignment with the join's line. Leaving out the band line, or clipping it, would change the bands themselves for the sake of a label.

`groupBoundaries` is a `std::set<int>`, and the test already compares it to one. Iterating it therefore visits the most negative boundary first, which is the lowest line on the drawing. That order matters. If a label is bumped above one line, it can end up across the next line up, and the loop then checks that next line and bumps it again. A label taller than a row plus its gaps would keep climbing line by line. Going top down would miss that case. I'll note the order in a comment. Edge cases: with no groups the set is empty and the position is unchanged. The strict comparisons mean a line exactly at the padded edge does not count as a crossing. The horizontal clamp at 0 stays as it is. The move does not check the label against other support labels or the parent's horizontal line; that can probably wait, since joins and boundaries fall on row multiples and the gap is small.

The comment above the function should now say that the label never crosses a band line and moves up clear of it. While I'm in the file I'll let the formatter settle it: the include order puts `document/` before `drawing/`. Several long expressions get rewrapped, among them the clamp in `truncateToInt`, the `meanFit` and fit bar width lines, the constructor initialisers and the `left` choice in `placeBandStability`, and a comment gets respaced. None of these change behaviour.

The test file gets the same include reordering, and adds `analysis/TreeSupport.h` because the new test builds a `TreeSupport`. The new test should chain eight items with joins a row apart. It sets `treeSupport` with 20 replicates and a value for each of the seven joins, and turns `showJoinSupport` on. For 2, 4 and 8 groups it draws the layout and asserts the same thing each time: for every band line at `rowsTop + boundary` and every entry in `joinSupport`, the line lies outside the label's vertical span. Eight groups puts a band line beside every join, so it exercises the repeated climb. It is also worth checking that labels which touch no line keep their old position and still sit left of their join.